The table-driven tests for ReadUnsigned and ReadLong each declare a local struct only to hold their rows. They also report a failure through SCOPED_TRACE, which puts the input on a separate trace line rather than next to the mismatch. Other table tests in the suite already use tuples with structured bindings and attach the input to the assertion itself. These two tests should follow that same compact style. The cases and the expected values must stay exactly as they are, and a failure should still name the text, and the base where one is given.

Today each test declares a small Case struct inside its body. It then fills a const array of Case rows and loops over them. Each iteration opens a SCOPED_TRACE with the text, and for ReadLong with the base as well, then makes one EXPECT_EQ per field. ReadUnsigned checks value, consumed and overflow. ReadLong checks value and consumed. Nothing is wrong with the behaviour. The struct is just boilerplate. Other table tests in the suite already use std::tuple rows with structured bindings and stream the input into the assertion, so these two now read differently from the rest.

I'll type each array directly as a std::tuple whose element types match the old struct fields in order. For ReadUnsigned that is const char*, uint32_t, size_t, bool. For ReadLong it is const char*, int, int32_t, size_t. Keeping the same types and order means the brace-initialised rows inside the clang-format off block compile unchanged. That matters because the case data is the real content of the test and should not move.

In the loop I'll bind the tuple fields by name: text, value, consumed, overflow for the first test, and text, base, value, consumed for the second. The separate EXPECT_EQs become a single comparison. For ReadUnsigned I compare std::make_tuple of the three fields read back against the expected three. For ReadLong a std::make_pair is enough. The failure message is streamed with <<, giving text, or text followed by " base " and the base. A tuple of plain integers, a bool and a size_t prints fine in gtest, so a mismatch still shows both sides.

The trade-off is that one failing field now reports the whole tuple rather than the field alone. For rows this short that is arguably easier to read. I prefer it to keeping per-field asserts with << text on each, which would triple the message code. The types inside make_tuple need not match on both sides for operator== to work, since std::tuple's == compares element by element. The only case that needs a thought is the empty text "". Streaming it yields an empty message, which the old trace also gave, and the values still show. The file probably needs <tuple> and <utility> if nothing brings them in already, so I'll check its includes.

Nothing else in this file has to change. The cases stay identical, so the tests pin down the same behaviour as before. That covers negation modulo 2^32, octal after a leading zero, saturation, and base-10 stopping at the x in "0x1". The only visible difference is how a failure is labelled.